The repair-order dialog test pushes every daily-numbering rule through the whole add-order dialog: first order of the day, a new day, going past 9999, five-digit numbers and a non-digit sequence. Now that numbering and writing of orders are moving out of the dialogs into one place per record kind, this test checks the numbering rules in the wrong place. The dialog test should only confirm that the dialog shows the day's next number, read-only, on every engine. The numbering rules should be covered where the numbering lives.

Today `orderNumbers` is data-driven. It takes six cases for each engine, seeds `T_Schedule` through `addOrder`, opens `TFrm_AddSchedule`, and compares `Edit_danhao` with the expected number. The dialog gets that number from `DailyNumbers::next` with the table, the column and the "WX" prefix. It also still builds its own SQL through `writeRecord` and `copyFromCustomer` in `RecordEditor`. I am moving that logic behind an order store. `OrderNumberFor` will ask the store for `nextNumber(day, &error)`, and the dialog will no longer know the table or the prefix. After that, the numbering cases say nothing about the dialog. They only test the store, and slowly, through a modal window.

I am replacing the case table with a single row per engine from `addEngineRows()`. It seeds today's "0008" and expects "0009", and it keeps the check that `Edit_danhao` is read-only. Seeding an earlier number, and not starting from an empty table, shows that the dialog takes the store's result and does not just print the first number of the day. The `yesterday` helper string goes away with the old cases. A comment on the test will say that the numbering belongs to the order store.

The dropped cases still have to be covered: a new day restarting at 0001, going past 9999 to 10000, taking the largest number when five digits sort before four, and skipping a non-digit suffix. They probably belong in the order store's own tests, run per engine. I still need to check that they exist there, or write them, so the coverage does not quietly disappear.